The tests reach into the main window's child widgets through public members such as MemoMessage, ListViewSafe, ListViewOneFile and ImageFileExtIcon. That ties every test to the form's field names and layout. The form's widgets should be reachable only through accessors the form chooses to offer, so its internals can change without touching the tests.

Today the end-to-end test sets and reads the message text through form->MemoMessage directly. The other test files do the same with ListViewSafe, ListViewOneFile and ImageFileExtIcon. Because these are raw member pointers, the form's children are part of its public surface. The wanted move is for the form to expose reference-returning accessors, Memo(), SafeList(), FileRows() and FileIcon(), and probably to make the fields themselves private. It already offers Model(), Tray() and Action() in a similar style. Returning references rather than pointers tells callers the widget always exists and is owned by the form.

In this file I only swap the two uses to Memo().setPlainText and Memo().toPlainText. Elsewhere, anywhere that needs a QWidget* must take the address, as in the focus helpers and QTest::keyClicks. The assertions stay the same: the saved and reopened text, ß and ü included, must still round-trip unchanged.